The bitstream dump sources and their tests do not match the project's formatter style. Long assertion strings, wrapped calls, single-line if/else bodies and include order all differ from what the formatter produces, so a format check flags them. Please reformat them to match the formatter output. Formatting alone must not change the internal-error messages that tests compare word for word.

In this test file, two `EXPECT_EQ` calls in `CmfSectionIsDumpedBlockByBlock` and `CertificateIsTwoBlocks` compare against a long "SHA384 Hash over ... descriptor block" string. The string sits on a continuation line aligned under the opening parenthesis, which probably pushes it past the column limit. The formatter's answer is to break right after `EXPECT_EQ(`, put `lines[1024]` on its own line and the literal on the next, both at a four-space continuation indent. I keep the literal whole rather than splitting it into adjacent pieces, as the hash test does, because the expected text is easier to grep whole and nothing in these tests changes. The expected text, the indices and the counters stay exactly as they are.

The same style pass covers the dump source, the action and hash tests, and the hash-block code. One trap there: `KESTRO_CHECK` probably stringifies its expression, so reformatting `* comments` or `)/ hash_byte_size` would change the message the tests expect, such as the one `ArgumentErrors` checks. I switch those two checks to `KESTRO_CHECK_MSG` with the old text spelled out, so the message stays stable however the code is laid out. The existing tests already pin down those message strings and the dumped lines, so they should pass unchanged.